Settings > Language > Add/Edit Translation does nothing today. It should open a translation editor and then switch the program to the language the user worked on. The editor needs the same common native language names ("English", not "American English") that the language menu already shows.

In this file, commonNativeLanguageNames is a file-static helper. It counts, for each language code, the native names its locales report and keeps the one most of them give. That way en_US's "American English" loses to "English". Only GetLanguageMenuItems calls it, with the full list from QLocale::matchingLocales. The new self-translate editor will list languages too, and it should name them the same way the menu does. Copying the counting logic into a second place would let the two lists drift apart.

So I am dropping the static and exporting the function under the project's capitalised naming, CommonNativeLanguageNames. I am declaring it in the translator header next to the class, with a comment, and adding the QHash include there. The body stays as it is, and the menu call just picks up the new name. A test should pin down that en_US-style variants collapse to the majority name, and that the menu and the editor see identical names for a code.